When a camera computer's network share stops answering, a file operation on it can hang the station's measurement loop for tens of seconds. This risks the service watchdog and stalls the other camera. Every operation on a camera's input and control directories should give up after a bounded time, starting from when the camera's input starts.

Today makeCameraInput builds the cameraInput, applies the configuration file, and calls start(). Nothing guards the directories it reads and writes. A hung server can hold a call for 20 to 40 s. If that happens for both cameras, the loop can come close to the 120 s watchdog. I want a worker per camera that owns its input and control directories and bounds each call. The caller passes an optional out-parameter and keeps the worker for as long as the input lives. The worker has to exist before start(), because start() may already touch the share.

One catch is that start() makes the directories absolute. So I resolve them myself with absoluteDirectory, or the paths the worker matches would differ from the ones used later. The worker is made only for a real camera (isCamera), and with the parameter defaulting to null, existing callers are unaffected. Tests should pin down that a hung share gives a "busy" result rather than blocking.